Signing an NFC-e with the address table the program ships fails in every state and environment. The table has each state's QR-code address but no consultation address, so signing stops at the supplement with an error and `urlChave` stays empty. The shipped table should carry each state's consultation page exactly as the reference data publishes it. Signing should then fill `urlChave` beside the QR code, and the signed XML should carry it. A replacement table that lacks a state's consultation address must still be refused with a message naming the state and environment, and no address may be invented.

Today the embedded-table test signs a consumer note for each case in `kCasos` and expects an `EZetaNFeException`. Its message names the missing key `URL-ConsultaNFCe` and the state and environment, in the form "UF <uf> em <ambiente>". The QR code is still produced with the expected prefix, and `infNFeSupl.urlChave` is left empty. In effect, the test records that no state can sign an NFC-e from the shipped table. The header comment says the same: the table gives no consultation address, so signing is refused.

The cause is the data, not the signing logic. The `NFCe_<UF>_<amb>` sections of the embedded table hold `URL-QRCode` but have no `URL-ConsultaNFCe` entry. The supplement code correctly refuses to make one up. So the fix is to add the consultation address for every state and both environments to the shipped table, copied from the published reference data.

Other fixes suggest themselves, but each is wrong. The consultation address could be derived from the QR-code address, or `urlChave` could be left out when the key is missing. The refusal message already exists for this case, though, and the promise "no address made up" rules out guessing. Leaving `urlChave` out would probably produce a supplement that the authorities reject. Adding the data keeps the single lookup path intact.

Some edge cases come from the published values themselves. Some states publish one address for both environments; AC is one. Some entries have no scheme prefix, and the schemes differ between states. The values must go in verbatim, with no normalising, because the test compares them exactly against the reference. Adding keys to existing sections should not change the section count that the services test checks, which is 127. I still need to confirm that serialization writes `urlChave` into the signed XML and not only into the in-memory structure.

The refusal path must keep its own coverage, because a replacement table can still lack the key. I'll load a replacement through `SetParamsTexto` whose `NFCe_SP_H` section holds only `URL-QRCode`. Then I'll sign a note with `cUF` 35 in homologation and expect the message to contain `URL-ConsultaNFCe` and "UF SP em homologação", with `urlChave` left empty. Using SP keeps that test independent of the loop's case table.

The main test, renamed to say that signing takes each state's consultation address, iterates the same cases. It keys a map by state plus " P" or " H" depending on whether `tpAmb` is `taProducao`. Signing must succeed, and `urlChave` must equal the expected address. The QR-code prefix check stays, and `XMLAssinado()` must contain the address inside `urlChave` tags. Using `consulta.at` means a case missing from the map fails loudly instead of passing silently. The file needs `<map>`, and the opening comment should now say that both addresses are found and that only a table lacking the consultation address is refused.